The picture and video carving commands recognise only the standard signature of each format. So they miss common real-world variants: JPEGs starting FF D8 FF DB, paletted BMPs, MP4s with a 32-byte first box or the brands mp42, 3gp4 or 3gp5, and AMR in any mode. Users need an opt-in way to carve these too, while the default behaviour stays as it is.

Today RunMediaCommand fills MediaScanParams from the parsed MediaArgs and hands them to the scan. ScanPictures and ScanVideos pass the fixed kPictureFormats and kVideoFormats tables, so the standard header checks are the only ones ever tried. I could loosen those checks in place, but that changes what every existing run carves and could add false hits. Instead I keep the standard set as the default and add a --signatures option accepting standard or extended, validated with CLI::IsMember. RunMediaCommand maps it onto a new extendedSignatures flag in MediaScanParams, and the scanners pick their table through MediaFormatsFor(mode, extended).

The MediaArgs struct also needs a signatures field, and that still needs adding. The help text should list the variants, so users know what extended buys them. A test should pin two things. Each variant is rejected by the standard checks and taken by the extended ones. Every standard case, for the six formats that are compared, gives the same check result under both sets.